When a file disappears between listing a folder and reading its details, the lookup should not report it as an error. Today a vanished file can be flagged as failed. Instead it should simply be unknown with no error, so catalogs built from changing folders stay clean.

The test already covers a file that is removed just before lookUpEntries runs: when lastGone is set it deletes "f " plus the seed from the folder, then builds catalog data and writes a page. It checks nothing about the per-file EntryStatus values, though. A file that is listed but gone by the time it is looked up is a normal race and not a failure. It should come back with known false and error zero, not with an error code that later code treats as a problem. The lookup side may need a change so that a missing file is mapped to "not known, no error" and not to a stored error. I still need to check how that path sets the status.

In the test I look at the first folder's files and count the entries that are known with error zero. That count must equal files minus lastGone. I also assert that no entry has a nonzero error. Together these pin down two things: the gone file is simply unknown, and the rest are unaffected. The case with no file removed is covered by the same count.